The information dialog's text box, "Don't show this message again" checkbox, its label, icon and Continue button are public fields. Callers reach in and toggle them directly: they show the checkbox and label before opening the dialog, hide them afterwards and read the tick. That logic is spread across call sites and easy to get wrong. The dialog should own its widgets. A caller should be able to open it modally with the "don't show again" option and get back whether the user ticked it. The widgets' object names must stay the same so tests can still find them.

Today TfrmInfo builds a QPlainTextEdit, a QCheckBox with a buddy QLabel, an icon label and a Continue QPushButton. Each is stored in a public member named memoInfo, chbxDontShow, lblAgain, Image1 and bbtnOkay. The checkbox and its label start hidden. Any code that wants the "don't show again" variant has to show both widgets itself, call showModally, hide them again and query isChecked. The main window probably does this, and tests reach the same members to read text. The problem is encapsulation: the dialog's look and the meaning of that checkbox live outside the class.

I'll move the five pointers into the private section with trailing underscores, and rename Image1 to icon_ because the old name says nothing. I'll keep every setObjectName string exactly as it is, "Image1" included. Object names are what tests can use to find widgets without member access. The prompt dialog TfrmMyMsg gets the same treatment, and its test fixture, which today reads its members directly, will look widgets up by name through a Control helper. Renaming the object names as well would break those lookups for no gain.

The new public entry point shows chbxDontShow_ and lblAgain_, calls showModally, hides them again, and returns chbxDontShow_->isChecked(). I considered a getter for the checkbox state plus a flag telling the dialog whether to offer the option. That would leave callers doing the same show, exec, read sequence in three steps. A single call that returns the answer is harder to misuse. Reading isChecked after hiding is fine, because hiding a widget does not change its checked state. The exec result from showModally is dropped. The only button is Continue, so that result says nothing the caller needs here.

There are edge cases. showModally already handles a dialog that is open beside the main window from "Display Info": it closes it first and resets closing_, and the new call inherits that. The checkbox's checked state is not reset between calls, so a reused dialog will open with the box as it was last left. I'll check how callers reuse the dialog before relying on the return value across several prompts. Hiding the widgets again afterwards matters because the same instance is later opened plainly for "Display Info", and it must not carry a stray checkbox.

Elsewhere, every caller that touched info_->chbxDontShow or lblAgain, probably in the main window, has to switch to the new call. Anything that wrote memoInfo directly must go through setLines, which now writes to memoInfo_. The header comment should explain what the new call does and what its return means. I still need to search the rest of the project for uses of the old public names, since any left behind will stop compiling.

A test should open the dialog through the new call with a modal handler. Inside the handler it should find "chbxDontShow" and "lblAgain" by object name and assert both are visible. It should tick the box, press "bbtnOkay" and assert the call returns true. After the dialog returns, both widgets should be hidden. A second case should leave the box unticked on a fresh dialog and expect false. Existing tests that read the prompt memo and buttons should keep passing through name lookups.